When an SFTP server stops answering partway through a call, the failure says nothing about where things stopped: connecting, the SSH handshake, login, entering the folder, sending, checking the size or renaming. A user's cancel is counted as a lost connection, and the cached connection is even retried. Two leftovers from broken uploads also block every later upload of the same file: a read-only file under the temporary name, and the old file still parked aside. SFTP failures should name the step that got no answer and the file involved, as FTP failures do. A stop or cancel should be reported as what it is, and uploads should recover from those leftovers.

Right now `performSftp` calls `m_state.perform` with the request's progress and no idea of what the call is for. `SshTrace` records only whether "Authentication complete" showed up. When the new watched perform stops a call, because a step went unanswered for the time limit or the user cancelled, nothing can say whether we were still connecting, inside the key exchange, logging in, or already doing the real work. There is also a problem in the retry logic. If a call on a cached connection ends without a login, we replace the connection once with a fresh one. That is wrong after a stop, since the user asked us to quit or the server went silent.

The step can be worked out from what libcurl already reports. I'll watch three text lines in the trace. "Connected to" means the TCP connection is up. "Re-using existing connection" means we are on a cached connection that is already logged in. "Authentication complete" means login finished. The host-key callback gets a `called` flag. If that flag is set, the key exchange reached the host key, so the wait is on login. If it isn't, we are still in the handshake. Once the connection is reused or authenticated, the step is whatever the caller passes as `purpose`: EnterFolder, MakeFolder, DeleteFile, Sending, Reading, CheckingSize or Renaming. Each operation also sets `m_subject` to the folder or target name, so the message can name the file. The FTP side works the same way from its last verb, which keeps the two failure texts aligned.

`finish` becomes a member, since the rename logic is moving out into its own function and needs it too. A cancel must not set `lost`, because the connection wasn't lost, the user ended it. After any stop, `mayHaveConnection` has to be false, because the handle was cut mid-step. The folder check gets the same treatment. A cancel returns `kFtpFailed`. A connection that ended only counts as a failure when we didn't stop it ourselves. A folder that went unanswered for the time limit is reported as refused. The remaining upload passes don't run after a cancel.

Two leftovers need handling. The first is a temporary file left by a broken upload on a server that keeps uploads read-only. That makes the store fail with access denied, upload failed, a generic SSH error or a quote error. The temporary name is ours, so after a refusal like that, while still logged in and not stopped, I remove it with a tolerant `*rm` and send the file once more. The second leftover comes from a connection that dropped between the two renames. It leaves the old file under the `.pf-alt` name, and since SFTP v3 rename won't overwrite, every later move-aside fails. So `renameIntoPlace` runs up to two attempts. After a failure it restores the aside file if there is one. The second attempt begins by removing any aside file still there. It stops early if we're logged out or stopped, and reports ConnectionLost or RenameRefused as before.

`performSftp` callers all need the new `purpose` argument. The text layer needs the step reasons, and the Handshake wording needs to say "SSH" for SFTP. It's worth confirming that `stopped()` and `cancelled()` behave as I assume: any stop versus the user's cancel only.

Tests should cover several cases. A cancel during an SFTP call must not mark the connection lost and must not trigger the fresh-connection retry. The reported step should follow the trace, for example Connecting before "Connected to" and Login once the host key was seen. A read-only temporary file should be removed and the upload should succeed. A leftover `.pf-alt` file should be cleared on the second rename attempt. The FTP stall peer covers the matching step texts on that side.